Many source files each define their own copy of the small helpers that look up a message key in the system message table and turn a word into an atom. The copies drift: one returns an empty string for an unknown key, the others return whatever the lookup gives. A single shared definition is wanted.

The header for the pagecmds namespace defines an inline Msg that looks the key up in gSystemMessageTable and turns a null result into "". It also defines an inline Atom over ASAtomFromString. Other files have the same pair in anonymous namespaces or in shuffle_support, but their Msg returns the raw lookup result. I'm moving both helpers into foundation/Atom.h and foundation/Msg.h at global scope and including those headers everywhere.

In pagecmds and shuffle_support I use using-declarations (using ::Atom, using ::Msg) rather than just deleting the functions. That way anything that names pagecmds::Msg or shuffle_support::Atom, or finds them by lookup inside the namespace, still compiles and gets the shared version.

The risky edge is the "" fallback. Callers of pagecmds::Msg may rely on never getting null. I need to check that the shared Msg keeps that guarantee, or that those callers cope with null. A test should pin down what an unknown key returns, and that Atom of the same text still yields the same atom.